The window-layout code names the status line and the cursor readout by their Glade widget strings, "labelStatusText" and "labelCursorPosition". Other parts of the program now name these same labels through a shared table of what the program writes. Because the layout code repeats the strings, a rename in one place can quietly leave resizing moving the wrong widget, or no widget at all. The layout should name these outputs the same way the rest of the program does. Resizing behaviour should stay as it is.

Right now `BELOW_DRAWING` holds two C strings. `allocated` looks up each one through `form->widget(name)`, shifts it down by `extraH`, and widens only the status line by `extraW`. It picks out the status line with `name == STATUS_LINE`, which compares pointers. That works only because both sides refer to the same constant. `followWindowSize` also spells out "labelStatusText" and "labelCursorPosition" when it turns off redraw-on-allocate. The form's name list and the handler code now get these names from an output table, through `outputs::STATUS`, `outputs::READOUT` and `output(k).widget`, so this file is one of the last places still holding the literal names.

I'll make `BELOW_DRAWING` an array of output indices and resolve each widget through `output(below).widget`. The status-line test then compares integers, which is clearer than relying on pointer identity. I could have kept the string array and filled it from the table, but the index carries the meaning itself. The `STATUS_LINE` constant can then go away entirely. In `followWindowSize`, the drawing's own widgets ("eventboxDrawing", "drawingImage") are not outputs, so they stay as literals next to the two table lookups. This only works if `output(...).widget` gives back a `const char*`, or something that fits in the same initializer list, and that needs a check in the header. I also need to confirm the table still maps STATUS and READOUT to the same two Glade names.

A test should resize the window and check two things: the status label moves down and grows wider, and the readout moves down but keeps its width. Where the widget lookup already returns null, the `if (GtkWidget* w = ...)` guard in `followWindowSize` still covers it, but `allocated` reads `w->allocation` with no such guard.